Reading a full schema holds every parsed definition as its own object, each with many separate heap-allocated strings and vectors. For large schemas this costs a lot of memory and many allocations. Parsed definitions should be kept compactly per kind, with the same names, OIDs, lookups and pairing behaviour as today. Error reporting on unparseable descriptions must stay the same.

Right now readFullSchema builds an array of std::vector<FullDefinition> per kind. It reserves one slot per description and moves each parsed definition in. Every definition keeps its own strings and lists, and that is where the memory and allocation overhead comes from. FullSchema is moving to a packed DefinitionStore per kind, with a constructor that takes an array of those. So the reader should fill stores directly and skip building vectors only to pack them afterwards.

For each kind I add up the description text sizes first. That lets me reserve both the definition count and a byte budget of bytes plus a quarter, on the rough idea that a packed definition is about as large as its description. It is only a reservation, so a bad estimate costs a reallocation and nothing worse. Then add copies each definition into the store. The early return with the "does not parse" diagnostic stays unchanged. Callers that index definitions now read through the store. I still need to check those callers, and the lookup and pairing code, for places that held pointers or references into the old vectors. A test should read a schema and confirm that names, OIDs and reference resolution match what the vector-based constructor gives.